Groups of buttons and inputs are enabled or dimmed by hand-written widget loops in many places: the link buttons, the accept buttons, the recording inputs and the video mode selectors. The lists can drift apart, and the link-button helper takes an odd numeric flag. Each group should be listed once and switched consistently everywhere.

Right now SetLinkButtonsDimmed takes a std::uint16_t and treats 0 as "usable" and anything else as "dimmed". It walks Send, Get, Video, Run and Teach on both the main and the touch panel. The device-check observer converts its bool into 1 or 0 just to call it. Other places repeat the same pattern with their own loops, for example the connect path, the accept buttons and the recorder pages. Once each group has an entry in the control-set table (ControlSet::LinkButtons and the others) and a single SetControlsEnabled call, this helper adds nothing. Its inverted integer meaning is also an easy mistake to make. So I'm deleting it, along with its declaration in the header.

All callers have to change with it. The accept-settings handler passes true for the old 0. The device-check observer passes !dim. The new LinkButtons member list has to contain exactly the same ten widgets the old loop touched. A test should check that dimming and then freeing LinkButtons toggles those ten widgets on both panels and leaves BTNStop untouched.